Spectra can only be computed today from samples already held in memory. For a long record stored in a file, the whole record must be loaded first just to get its spectrum, which costs memory in proportion to the record's length. I want to compute the spectrum of a record by reading it by range, holding only about one block at a time. The result must match the in-memory spectrum bit for bit. Non-finite samples should still give an empty spectrum. A read that fails should be reported as a failure and leave the spectrum empty, so callers can tell the two cases apart.

Today `SpectrumCalculator::Compute` resets the spectrum's fields. It returns early when the record is shorter than `kMinBlock`, when the rate is not positive, or when any sample is non-finite. Otherwise it plans the blocks with `PlanSpectrumBlocks` and walks them. For each block it takes a pointer at `samples.data() + plannedBlocks.Start(b, samples.size())`, weights it, transforms it, and accumulates power. Everything assumes one contiguous span holding the whole record, which is exactly what a file read by range cannot offer without loading it all.

The only thing that really depends on memory is where each block's first sample comes from. Reading the file into a vector and calling `Compute` would work, but it defeats the point. Copying the loop into a second method would make the bit-for-bit promise fragile, because any later edit to one copy would quietly break it. So I'll move the body into a private template `Run` that takes the sample count and a `blockAt` callable. `blockAt` returns a pointer to the block starting at a given sample, or null to give up. `Compute` passes a lambda that points into the span, and being a template, that path stays as direct as it is now. `ComputeByRange` passes a lambda that fills one reusable buffer through a `std::function` reader. Both then run the same arithmetic in the same order, so the results match exactly. The reset moves into a local `Clear` helper, because `Run` must also empty the spectrum when it gives up partway, after bins and fields have been half filled.

The finiteness check needs care. The in-memory path keeps checking the whole span up front. The range path cannot do that without reading everything, so it checks each block as it is read. Because the planned blocks together cover every sample of the record, this checks them all. A non-finite block makes `blockAt` return null without marking a failure. A failed read sets `failed` and returns null. `Run` returns false on null and true otherwise, including its early exit for short records or a bad rate. The public result is `Run(...) || !failed`, so non-finite data gives true with an empty spectrum, and only a failed read gives false.

The buffer is sized `min(samples, max(blockSize, kMinBlock))`. I expect that to equal the planned block length. I still need to check this against `PlanSpectrumBlocks`, since a shorter buffer would read past its end and a longer one would read extra samples. The count arrives as `std::uint64_t` and is narrowed to `std::size_t` for planning. That is harmless on 64-bit builds but worth keeping in mind.

In the header, I need `<cstdint>` and `<functional>`. I also need the `SpectrumSampleReader` alias, the `ComputeByRange` member, the private template declaration, and a free `ComputeSpectrumByRange` that uses a fresh calculator, mirroring `ComputeSpectrum`. The template is only instantiated in this file, so defining it here is fine.

The test should compare by-range results against `ComputeSpectrum` with exact equality on `dbv`, `blocks` and `overlap`. It should cover a few overlapping blocks, many blocks, a single block, and a record too short to transform. It should assert that the samples read total `blocks * blockLength`, which proves only one block per step is fetched. Finally, it should put a NaN in the last sample to get true with an empty spectrum, and ask for more samples than the reader holds to get false with an empty spectrum.